While an update is merged into the call database, the percent-done readout can climb past 99 and then drop back when the merge finishes and shows 100. This happens when the update inserts many records, and it makes the progress indicator look broken. The readout should only ever move forward and stay at 99 or below until the end shows 100. Separately, when a merge fails, the tests should prove that nothing at all is left in the folder, including any output or temporary file, rather than quietly deleting the partial output before they look.

In Merge::write_output, each time merged_ reaches mark, the code calls show_counts, raises percent_ with a pre-increment, shows it in ValueCell::percent_done, and moves mark on by step. The steps are paced by the old index, one per hundredth, but merged_ counts the merged index. Inserted records make the merged index longer than the old one, so mark keeps being reached after a hundred steps, and percent_ rises past 100. After that the end writes 100, and the readout goes backwards. I don't want to rework how step and mark are derived. The pacing against the old index is what the test's "a step per hundredth" expectation rests on. Clamping is enough: raise percent_ only while it is below 99, and show the current value every time the mark is hit. That keeps the counts refreshing even once the percentage is pinned at 99.

The current test only counts events starting with "value:<percent_done>=" and checks the count lies in a range for large databases. That cannot catch a value going over 100 or decreasing. I'll parse each value with stoi and collect them. The last one must be 100. With that popped, the rest must be sorted and, if any exist, start at 1 or more and end at 99 or less. I'll keep the existing size check on the collected values: more than 50 and fewer than 140 once size is at least 1000.

Edge cases matter here. An empty old database produces no intermediate values, only the final 100, so the empty case is allowed explicitly. Round 0 already uses an empty database. I'll make round 1 use 60 records, since size becomes 60 * round for the first two rounds. A small database still adds records through the same random changes, so insertions can outrun the old index and push the readout toward the cap. I'm not certain the random changes hit the cap on a given run, but the ordering and range checks apply either way.

For the failure test, files() goes through platform::list_files with a "*" pattern. I'm not sure that listing returns every entry, temporaries included. It probably can skip some, which needs a look. I'll switch the helper to std::filesystem::directory_iterator, which needs the filesystem header, take each filename, and sort the names with std::ranges::sort. In EachFailureIsToldAndLeavesNothingBehind, the comparison with expected currently runs after call.db.new is removed, so a leftover output file passes unnoticed. I'll move the comparison before the removal. A failed merge must then leave no call.db.new and no temporary file, and the removal stays afterwards only to clean the folder for the next row.

Other tests that call files() may now see names they didn't before. I'll run the whole suite to confirm their expected lists still match.